Several math source files keep their own private copies of the same small double-double helpers and constants. The hyperbolic functions file has its own helper for scaling a double-double pair by a power of two, its own sinh/tanh identity threshold, and writes halving out by hand on both halves of a pair. Other files hold near-identical copies. These copies can drift apart and make each file harder to read. I want this file to use the project's shared double-double arithmetic and shared constants instead of local copies, with every sinh, cosh and tanh result bit-for-bit unchanged.

The hyperbolic file includes the kernel header double_double_ops.h and defines three things privately. One is identity_limit, 2^-27, below which sinh x and tanh x round to x. Another is scaled(a, k), which multiplies both halves of a pair by power_of_two(k). It is used in exp_minus_one to form 2^k f, and in hyperbolic_cosine to build e^a from the split exponent. The third is a hand-written halving, {0.5 * twice.hi, 0.5 * twice.lo}, in both hyperbolic_sine and hyperbolic_cosine. The same patterns recur elsewhere. The log/exp kernel has a scale that matches scaled exactly, the inverse-trig file repeats the 2^-27 limit, and circular.cpp spells it out too. So the fix is to use a single shared definition. The double-double pair operations are moving into real/double_double.h, which now provides scale, negate and with_sign along with add, mul and divide. The threshold probably belongs in real/constants.h, since circular.cpp will refer to an unqualified identity_limit through that header.

In this file I swap the include of double_double_ops.h for real/constants.h and real/double_double.h. I drop the local identity_limit and scaled, and call scale wherever scaled was called. The halving also becomes scale(twice, -1), not a kept literal 0.5. Multiplying both halves by power_of_two(-1) does the same operations as multiplying by 0.5, so no bits should move. Using scale for both the power-of-two scaling and the halving puts all of it in one place. I keep cosh_one_limit, the overflow limit and tanh_complement_limit local, because they are specific to these functions.

One thing to confirm: the shared scale must really multiply both halves by power_of_two(k), like the removed helper. If it renormalised the pair or handled subnormal results differently, the results of exp_minus_one and cosh could change. I also need to check that the shared identity_limit is still exactly 2^-27, and that no other local name now collides with or hides it.

A test should pin sinh, cosh and tanh bit-for-bit against the current outputs. It should cover arguments just below and above 2^-27, the cosh_one_limit boundary, the range where exp_minus_one takes the nonzero-exponent branch, large arguments near the overflow limit, and negative inputs for the sign handling.